Copying a StdException, or a BadHandlerException, renders the source's whole text report up front, every time, even when nothing goes wrong. For a long chain of previous exceptions that is real work on a path that should be cheap, and the rendering can itself fail. The description should be produced only when a guarded step during construction or copying actually fails. Copying a chain that copies cleanly should render none of its records. The same change should bring the constructors in line with the try/catch guard style now used elsewhere in the project.

Today the copy constructor of StdException starts by building a std::string from DescribeSource(e). That string is the full text report of the source exception, including its chain. It exists only so a failure in one of the later steps can be described, yet it is built on every copy. BadHandlerException makes the same eager call in its copy constructor when it hands DescribeSource(e) to HoldClones, and HoldClones takes a const std::string&. The main StdException constructor and AddToCallTrace are already lazy, because they wrap DescribeArguments in a lambda passed to QUORBEL_GUARD. The copy paths simply never got the same treatment.

For the copy constructor I wrap DescribeSource(e) in a lambda instead of calling it. The guarded steps further down then receive a callable. That should work, since QUORBEL_GUARD already accepted a lambda description in the main constructor, but I still need to confirm every consumer in that constructor takes a callable. HoldClones should take a const std::function<std::string()>& and call it only on failure. Its declaration in the header has to change to match. The lambda captures e by reference, which is fine because it is only invoked while the constructor runs. In the main BadHandlerException constructor the text has to be built regardless, so I take it into a local string and pass a lambda that returns it. That lambda captures the local by reference, and the local outlives the HoldClones call.

In the main constructor and in AddToCallTrace I move from QUORBEL_GUARD with a lambda body to the QUORBEL_TRY / QUORBEL_CATCH pair, as the settings code elsewhere now does. The catch clause takes the DescribeArguments expression directly. It is probably evaluated only inside the handler, so the explicit description lambda is no longer needed there. The block form also keeps the body as ordinary code, with no extra closure around it. I should check that the catch macro evaluates its description argument only on the failure path. Otherwise the laziness in those two places would be lost.

A test should copy an exception with a chain of previous exceptions and show that no record is rendered during the copy. Copying a BadHandlerException should not render its original or handler exceptions either. A second test should force a guarded step to fail during a copy. The resulting exception should then still carry the source's description, and the "Cleaning up in StdException constructor" comment should still appear on the main constructor's failure path.